Each benchmark program (this one measures opening a large file in the viewer and painting its first page) carries its own copy of the processor-time clock, the peak-memory reading, and the generator that writes the large test file of word lines. The copies have already drifted: they end lines differently, and one does not trim lines to the chosen length. That makes results harder to compare between benchmarks and means every fix has to be made several times. I want one shared implementation that all the benchmarks use, with the file generator still taking its own word list.

This open benchmark defines its own ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and its own PeakKilobytes, which returns ru_maxrss from getrusage. Its Generate seeds an mt19937 with a fixed value and writes kLines lines. Each line aims at the remaining byte budget per remaining line, jittered by up to 20 either way and clamped to between 0 and 200. It is filled from a twelve-word table, resized to the target length, ended with a line feed, and the total bytes written is returned. MeasureOpen uses these helpers around LoadAFile and the first repaint. The other benchmarks hold almost the same code. The keystroke one also turns a trailing blank into a period. The widget one overwrites the last character with a period and never resizes the line, so its lines can run past the target length.

The root problem is copying. Since the generators already disagree, I would rather not pick one copy and paste it again. I want one shared header in the benchmark area that provides the two measurement helpers and a generator taking the path, the word list, the line count and the byte target. Each program keeps its own Generate as a thin wrapper that passes its words, including the UTF-8 ones in the widget benchmark, so every call site stays unchanged. I keep the helpers in a mvf::bench namespace and call them qualified, so they cannot collide with the local Milliseconds or Seconds helpers.

Once the shared generator settles on one way of ending lines, the files produced by one or more benchmarks will differ slightly from before, so earlier numbers are not exactly comparable. That is acceptable as long as the total size and line count stay the same. The budget logic must still land close to kTargetBytes. The returned count must match what was actually written, because the memory ratio divides by it, and the clamp must keep the want-zero case producing a bare line feed. After the move, this file's includes for <random>, <fstream> and the rusage and timespec headers are probably no longer needed, and I should check that, and that the header is reachable from each benchmark target's include path in the build.

A small test of the generator should pin down several things. Output with the fixed seed should be identical from run to run. The returned byte count should equal the file size on disk. There should be exactly kLines line feeds, and no line should exceed 200 bytes plus its line feed. Multi-byte words should pass through as raw bytes.